In the command center panel, a long skill name breaks the one-line titles. The header ("In Interdisciplinary RX mode · 12 min", "Paused (away) · … · 12 min") and the idle control ("Enter … Mode") can only be cut at the end, so the duration or the closing words disappear and the whole text cannot be read anywhere. The header also shows the published seconds while the control ticks live, so the two can disagree by a minute. I want the titles to shorten only the skill's name, keep the duration and the surrounding words whole, and always agree on the duration.

Today headerTitle(state) returns a plain QString built from ForvaleCopy::activeStatus plus the separator and duration(state, state.activeSeconds), or "Paused (away)" with the name and duration. primaryTitle returns "Enter <mode> Mode" or "Stop · …" strings. Nothing tells the widget which part of the string may give way, so eliding can only cut the tail, which is exactly where the duration sits. The header is also set once in setState from the state's seconds, while refreshLiveDuration feeds the primary control a live count, so the two show different durations as time passes.

I'll have the text functions return a small Title value: the text plus the start and length of the skill's name inside it. An empty span means only the end may be cut. A QString overload of headerTitle and primaryTitle stays for callers and tests that only want the text, and I add headerTitle(state, seconds) and primaryTitleParts(state, seconds) so the view can pass one live count to both. Computing the span here rather than searching for the name in the widget is deliberate: the text module knows how it assembled the string, whereas a substring search could match the name somewhere else, for instance inside a welcome-back message.

The awkward cases are the ones where the copy does not simply embed skillName. activeStatus and the idle mode text come from ForvaleCopy, and the product's own name stands in for "Build", so the skill's name may not appear at all. I write a helper, nameWithin, that takes the index just after the prefix. If the cleaned name (Skill::cleanedName) starts there, case-insensitively, the span is that name. Otherwise the span is everything after the prefix. For the running header the prefix index is the status length minus modeName's length. For idle it is the length of "Enter ", with the " Mode" suffix falling inside the fallback span only when the name is missing. The paused title embeds skillName directly, so its span is exact. The welcome-back text and the Stop titles carry no span.

The view has to follow. The header label needs to accept the span, and it must be set inside refreshLiveDuration rather than setState, so both texts read the same seconds. The primary control needs a setTitle that takes a Title. Those ElidedLabel and PrimaryControl changes are not in this file and still need doing. The subtitle should wrap instead of being elided, and the panel's sizeHint should take the wrapped height.

Tests should pin down four things. With a 20-character name the header ends with "… mode · 12 min" and its tool tip holds the whole text. The paused form keeps its "Paused (away) · " prefix and its duration. The idle control ends with "… Mode". A short name is not elided and has no tool tip. The existing live-tick test now expects the header to move to "2 min" along with the control. Unit checks on the spans belong in the text tests too, including the fallback when the name is absent.